Computing the curve statistics in MakeStat is noticeably slow on large point sets, and rising curves are the worst case. It runs often enough that the delay shows. I want the same statistics computed faster: count, max with its position, min, the second-channel max and min, range, mean, mid2, the squared deviations and everything derived from them. The values must be identical to today's, down to the last bit, including which x is reported as MaxP when the maximum occurs more than once. Callers and the resulting field names must not change.

Today MakeStat makes two passes over the points. The first accumulates sum and sum2 and tracks max, maxP, min, max2 and min2, each behind an if. The second accumulates ss, the squared deviations of y from the mean. Both loops sit directly in the function that also builds the stats.fields records. I see two probable costs. The first is that the branchy extreme updates do poorly when the extremes keep changing, as they do at every point of a rising curve. The second is that, with everything inlined into the record building, the compiler probably keeps the running sums and extremes in memory rather than in registers.

I'll pull the first pass into its own function returning a small struct of the seven running values, and the second pass into another function taking the mean. Both get marked noinline so the hot loops stay separate from the field construction. A comment will explain why, so nobody "simplifies" them back inline. Inside the first loop I'll replace the ifs with conditional selects. For maxP I compute the p.y > max comparison once and use it for both max and maxP, so the two stay in step. Leaving the ifs alone and relying on the compiler to turn them into selects is not something I trust once the loop is embedded in the larger function.

Behaviour has to stay exactly the same. The comparisons keep their strict forms, > for the maxima and < for the minima, so a later equal maximum still leaves maxP at the first position. A NaN y still fails both comparisons and is skipped, as before. The starting values MaxStart and MinStart are unchanged. Summation order is unchanged in both loops, so sum, sum2 and ss round identically. The empty-input early return, the mean as sum / n and the sum2 > 0.0 guard on mid2 all stay in MakeStat. Afterwards I'll bind max, maxP, min, max2 and min2 as locals so the fields initializer below needs no edits. The [[gnu::noinline]] attribute is ignored, or only warned about, on compilers that don't know it; the build settings probably deserve a look for warnings-as-errors.

A test should compare every field against known values for several shapes. These should include a strictly rising curve, a falling one, a curve with a repeated maximum where MaxP must be the first occurrence, and values outside the sentinel range. A single-point input should be covered too. The comparison should be exact, not tolerance-based, for sum-derived fields on a fixed input.